The game treats every controller as one. When two pads are plugged in, a press reaches the game without saying which pad made it, so a second player cannot be told apart from the first. Each controller should get a small, stable number: the first plugged in is 1, the next 2, and a number freed by an unplug goes to the next pad plugged in, while the others keep theirs. Button presses, stick moves, and the releases sent when a pad is pulled out should all name the pad. So should the message that says the pad has gone.

Today the window-system tests cover a single controller. The GamePad fixture plugs in one virtual joystick, drives its buttons and left stick, and checks only the key codes that come out. One example is down(207) for start. It also checks that a pad pulled out and plugged back in while running still works. Nothing in a message says which controller sent it, and the input layer gets only a key and a repeat flag. As far as the game can tell, two pads are one pad with two sets of hands on it.

What I want is a number the game can show a player and keep for the length of a session. SDL's own identifiers are the obvious thing to pass through, but neither fits. Instance IDs only grow, so after a replug the "second" pad might be 7. Device indices shift when a lower pad is removed, so the first player's pad could be renumbered under them. So the platform layer should hand out its own numbers starting at 1, take the lowest free one on each plug, and hold it until that pad is unplugged. Each key message then carries that number, and so does the gone message sent when the pad leaves.

Unplugging is the case to get right. A pad pulled out with the stick still pushed must release what it holds, and that release has to name the same number. Otherwise the game lets go of the wrong player's direction. The release should come before the message that the pad is gone. Outside this file, the WndProc switch has to pass the number into input.keydown and input.keyup. The press filter has to carry it on its events and repeats, and it needs a way to let go of one controller's holds without touching another pad's or the keyboard's. The test build's virtual pad also needs an optional leading number on each pipe line, so scripted tests can drive several pads.

For this file I'll add a second fixture, GamePads, beside the single-pad one rather than widening that one, so the existing tests stay as they are. It keeps up to three raw joystick handles. plug() attaches a virtual game controller, opens it, and drains the setup noise. unplug() closes the handle and detaches the device whose instance ID matches, because the device index may have moved. TearDown unplugs whatever is left. Its drain() collects (kind, key, controller number) triples for keydown, keyup and the gone message only. It stops once the queue has been empty for five polls in a row, ten milliseconds apart, so late hot-plug events do not leak into the next check.

The test should pin down four things. First, pressing start on the second pad yields 207 with number 2, and the first pad yields 207 with number 1, so numbers follow plug order, not press order. Second, a stick push on the second pad is named too: LEFTX at 30000 gives 213 with number 2. Third, unplugging that pad yields keyup 213 for pad 2 first and the gone message for pad 2 last. I'll only require the first and last entries, since other releases in between may vary. Fourth, a third pad plugged afterwards takes number 2 for its A press (195), while the first pad's A press still reports 1.

One more check is that std::tuple needs its header for the Heard type and for make_tuple. Comparing whole vectors of tuples keeps the failure messages readable when a number is off.